Receiving a file of verification points and comments from another installation slows sharply as the local comments table grows. For every incoming point that belongs to a point group, the whole local comments table is walked again to find that group's local comment group. Each appended row is also written field by field. The comments table is written through at the end even when no comment changed. I want the same results, in the same groups and with the same counts, without this repeated cost. Large merges should finish in reasonable time.

Today, in `sincroniza`, each file point with a non-blank CODGRUPOPV switches `lc` to order 0. It walks the local comments from the top until it meets the first record with that point group, takes the first eight characters of CODGRUPORA, and switches back to order 1. With many points and many local comments this is quadratic. Because the scan reads the live table, it also sees comments that earlier points of the same pass have just appended or overwritten. That behaviour must survive.

My plan is to read the local comments once, lazily, the first time a grouped point asks. `locais` maps record number to the comment's point group and eight-character group. `porGrupoPV` maps each point group to the set of record numbers carrying it. Order 0 is the table's natural record order, so the first local comment of a point group is the smallest record number in its set. `std::set::begin` gives exactly that, and `grupoLocal` returns the group of that record, or an empty string when the set is missing or empty. If no grouped point ever arrives, nothing is read.

Keeping the cache faithful is the delicate part. Every place in `trazComentario` that writes a comment, whether appending a new one or overwriting an existing one, calls `anota` after a successful write. `anota` first removes the record from the set of its previous point group, then files it under the new one. That covers an overwrite that moves a comment to another point group: the old group must no longer inherit its CODGRUPORA, and the new group must see it. Before the cache exists, `anota` does nothing, because the eventual full read will pick up the current state anyway. The lookup still returns to order 1 after building, as the old scan did, since the rest of the pass relies on that order.

Separately, `acrescenta` currently does `appendBlank` and then copies every field with its own `fieldPut`. Each write can move index entries again. I switch it to the whole-row append helpers `ACRESCENTACOMRA` and `ACRESCENTAPV`, which write all stored fields as one change. This depends on `appendWith` and `fieldPuts` in the table layer behaving exactly like the field-by-field path for data, memos and orders. I probably need to check those helpers and their failure semantics, since a value that does not fit should write nothing. I also pass the reader's new second argument when opening the file's tables. What it changes for these tables still needs a look before I rely on it.

At the end, `lc->commit()` runs only when `counts.comentariosNovos + counts.comentariosAtualizados` is positive. Otherwise there is nothing in the comments table to write through. `lp->commit()` stays unconditional, and any failure still returns false.

A test should cover several things. Points of one group, raised from no comment, bring at most two file comments each into the local group of the first local comment of that point group, or into a new group when there is none. A later point of the same group must find the comments an earlier point brought and keep their groups. A local comment revised into another point group must stop lending its group to the old one. The reported counts, new and updated comments and points, must match. On the table side, a test should show that writing fields together, over a record or as an append, leaves the same rows, memos and index orders as one `fieldPut` per field, in both exclusive and shared use.